This header, which covers paths, the settings file, help and fonts, pulls in the full QFont header just to declare SetDefaultFont. Every file that includes it pays for that. The header should stay light, and its comment should say where the font helper is really defined.

The header includes QFont only because SetDefaultFont takes a QFont by reference. A reference parameter needs just a declaration, so a forward declaration of class QFont is enough. Including the full header drags GUI types into every file that only wants IsAbsolutePath, FindSupportFile or LocateHelpFile. The definition of SetDefaultFont (it delegates to TzelFont::SetDefault) and the other screen-dependent helpers probably live with the widget library, so I am noting that in the comment too.

Some files that include this header may have been relying on it for QFont indirectly. Any of them that construct or use a QFont now need their own include, and I still need to check which ones. In a related source file, the QCursor and QGuiApplication includes seem unused and can go. A test is mostly a build check: translation units that include this header without QFont should still compile, and font users should compile once they carry their own include.